The response picture drawn with gnuplot does not label its curves by what they actually are. For the rama3t example, the picture's legend should name each stroke as the response reports it: unknown 3, unknown 1, and the stroke of tuned mass 1. It must not show a stale or shifted label such as unknown 4. Readers of the SVG depend on these names to tell the curves apart.

When `response` is run with both `--csv` and `-o`, the data is written to a CSV and gnuplot draws the SVG from it. My guess is that the curve titles in the plot script come from column positions or a generic counter rather than from the name of the quantity in each column. That would explain a legend entry like "unknown 4", which does not correspond to any stroke of rama3t, and a tuned-mass stroke losing its descriptive name. The fix I want is for each plotted series to carry the same name it has in the response output, in the language selected with `--lang`. Renumbering the columns would only move the mismatch somewhere else.

The end-to-end test runs the design binary on the shipped rama3t.toml with `--lang en` and checks the SVG text for "unknown 3", "unknown 1" and "stroke of tuned mass 1", and confirms that "unknown 4" does not appear. It skips when gnuplot is not installed, because without gnuplot no picture can be made.